When a device sends a complete reply and then a few stray bytes right after it (a doubled reply or an echo), the next command that follows at once can pick those bytes up as its own answer. Bytes that arrive just after a complete reply should be thrown away, so that replies stay matched to their queries.

Today CSerialPort::DiscardLateReply only guards against a reply that came after its query timed out. It waits up to `wait`, but it stops as soon as any line end shows up in what it has collected, or once the collected data reaches PendingCapacity. The link layer wants a short settle window after every complete reply, and that window has to be waited out in full. A doubled reply carries its own newline, so stopping at the first line end would leave the rest in the buffer. I add a `wholeWait` flag that defaults to false, so existing callers keep their behaviour. When it is set, the newline check is skipped and the wait ends only at the deadline, at the PendingCapacity cap or when `lineUp` is false.

The header comment, the LAN counterpart and CCommLink's settle call have to change along with it. A test should cover two cases. With `wholeWait` set, bytes containing two line ends that arrive within the wait are all discarded. Without the flag, the wait still ends at the first line end.